The Statistics dialog has a fixed size. Its read-only text wraps long lines, so tables and other wide lines get broken up and are hard to read. The dialog should be resizable by dragging its border, and it should never shrink below its template size. The text should keep each line whole and scroll horizontally when a line is wider than the box. Ideally the dialog also opens wide enough to show the longest line without scrolling, as far as the screen allows.

Right now the IDD_STATISTICS template uses DS_MODALFRAME with no sizing border. Its edit control has ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL but neither ES_AUTOHSCROLL nor WS_HSCROLL. A multiline edit without ES_AUTOHSCROLL word-wraps, and that is why the statistics lines break. The fix in the template is to swap DS_MODALFRAME for WS_THICKFRAME and to add ES_AUTOHSCROLL and WS_HSCROLL to the edit control. That turns off wrapping and provides a horizontal scroll bar. The 400 by 230 size and both item rectangles stay the same, because the code will use the template size as the minimum.

Making the frame resizable means the controls have to move. The dialog procedure needs layout code that runs on resize and at init. It should pin the text a margin in from the top, left and right, and put the Close button in the bottom-right corner with a gap above it. Working in dialog units through MapDialogRect keeps this consistent with the template's 7-unit margin and 50 by 14 button. The text size has to be clamped at zero so a very small client area cannot give negative sizes. The minimum drag size should come from the template's 400 by 230.

Scrolling alone leaves the dialog narrow by default, so I also want it to open wider. I can measure the widest line in the edit's font, add one pixel for the caret, widen by what is missing, cap the width at the monitor's work area, and re-centre. If nothing is missing, nothing changes.

The resource test should lock in the new style bits on both the dialog and the edit, and confirm that sizes and positions are unchanged.